The packer only deflates files, or stores them when deflate does not shrink them. Users want an LZMA option (--method lzma) for smaller archives the stub can still unpack. Tests also need an in-memory way to pack a folder with LZMA so that path can be checked.

Today pack_folder, the in-memory test helper, builds a PackSettings from the password, cipher, TEST_LEVEL, TEST_JOBS and the temp path. It has no way to choose the compression method, so every test archive is deflate. Once PackSettings gains a bool saying whether to use LZMA (method 14, else method 8), the helper has to fill that field. I add a trailing `lzma` parameter to pack_folder, defaulting to false in the header. That keeps every existing call deflate and leaves the argument order unchanged. I pass it straight into the settings, in the position the struct now declares it: after cipher and before level. PackSettings is built with aggregate initialization, so the order matters.

TEST_LEVEL still feeds level. For LZMA that number is read as a liblzma preset from 0 to 9, so the test level must stay inside that range. The rest of the helper stays as it is: the temp file under TMPDIR or /tmp, the single volume with no limit, and the read back into memory. Tests should pack a tree with lzma set and check that the entries record method 14, or stored where LZMA does not shrink the file. They should also check that the data comes back through the stub's unpacking, with and without a password, and that the default call still produces deflate.